The Zugwerk6 D-Bus controller interface (org.velmora.Zugwerk6.Controller1) currently accepts writes to the MoveIndex, Level and PGN properties. When one of those writes is rejected, for example with an out-of-range index, an unknown level or bad PGN, the client gets no error back and cannot tell that anything went wrong. Automation clients need every rejected change to come back as a proper D-Bus error. Changing the move index through automation should also emit PropertiesChanged so watchers see the new position. Clients will call SetMoveIndex, SetLevel and SetPGN to make these changes.

Right now ControllerAdaptor is a QDBusAbstractAdaptor hung on a plain QObject owner. Its setters call fail() on the Status that ControllerAutomation returns. Because those setters run as property writes, the QDBusContext error that fail() tries to raise never reaches the caller. propertiesChanged() also looks up "zwBusPath" and "zwBusName" as dynamic properties on the parent, and it silently returns if either one is empty.

A property write over D-Bus cannot answer with an error, so my plan is to make MoveIndex, Level and PGN read-only and add slots for the writes: SetMoveIndex, SetLevel and SetPGN. Errors from slot calls do come back through QDBusContext, but only if the called object is the one that inherits it. For that reason I make ControllerAdaptor a QObject that is itself the registered object, rather than an adaptor. It takes the bus name and path in its constructor, so propertiesChanged() no longer needs the dynamic-property lookup or the early return. In AutomationService::publish the object becomes a unique_ptr to ControllerAdaptor, and EventsAdaptor hangs off it. Registration needs ExportAllSlots and ExportAllProperties added to ExportAdaptors. I also register QDBusObjectPath as a metatype, probably because some slot returns or accepts one.

SetMoveIndex emits propertiesChanged() only on success, because FEN and MoveIndex change there. I will leave SetLevel and SetPGN as they are for now and check whether the controller's own signals already cover them. Tests should pin down three things. An out-of-range SetMoveIndex, an unknown SetLevel and malformed SetPGN input must each return an error reply with the expected error name. Writing the properties directly must be refused. A successful SetMoveIndex must emit PropertiesChanged on the game's path with MoveIndex and FEN updated and PGN invalidated.